Every element in the data structures (stacks, queues, lists, maps, priority queues) is stored with an extra unused part beside its value. That doubles what each slot holds and forces `.value` unwrapping throughout the functions and tests. Containers should hold plain values. Fetching a game's data structures, which nearly every call does, should also be as cheap as possible.

Today the stack and list `items`, the queue's storage, the map's keys and values, and what `Previous`/`Next` return are all `DsValue`s. Every reader has to reach through `.value`, for example `ReturnIfAny` copying `v->value`, and `Empty` swapping with a vector of `DsValue`. The unused part is never read by the functions, so it only costs memory and noise. I'll make the element type `RValue` everywhere: `SortValues`, `DsQueue::Assign`, `DsMap::Entry`, and the priority queue's storage. `ReturnIfAny` then takes an `RValue*`. Whether anything still needs `DsValue` itself (file reading, probably) needs a look.

`GameDataStructures` is currently defined out of line next to the deleter, behind a forward declaration of `Game`. I'll move it into this header as an inline function that creates the state on first use, marking the empty case `[[unlikely]]`, and drop the forward declaration and out-of-line definition. The sort test used the unused part to tag each item with its original position, to catch reordering of equal items. Without that part, the test should compare the exact serialized text from `ListText`. Then equal-but-distinct items, such as -0 and 0 or reals within the tolerance, still reveal where they went for each family, precision and direction.